`tarn diff` fails when one of its archives cannot be memory-mapped. Opening a side insists on loading the whole archive into one mapped buffer. If that mapping is unavailable, the archive is reported as a problem and the comparison does not run. `tarn grep` already handles this case by reading each entry where it lies in the file. `diff` should do the same: compare an unmapped archive entry by entry, and give exactly the same output and exit status it gives when the archive is mapped.

At present `CCompareSide::Open` calls `reader.LoadWhole` into `m_archive->whole`. If that fails, it pushes a problem for the path and gives up. Everything after that assumes the mapping exists. `BytesAt` returns a `string_view` into `whole`, and `BufferAt` slices `whole`. `Prefetch` touches mapped cache lines, and the past-the-end check uses `whole.GetSize()`. The header also promises that two threads may call `BytesAt` at once on an archive, because views of a mapping never need to be copied.

So I stop loading the whole archive myself. I take whatever `reader.GetData()` already holds and record the archive's size separately in a `total` field, so the past-the-end check works either way. When there is no mapping, `BytesAt` reads the entry with `platform::ReadAt` through the reader's file handle into a per-side scratch string. That string is valid until the next call, which the existing contract already allows. A read failure reports `LastErrorText` as the reason. Zero-size entries skip the read. I could copy the file into memory instead, but that defeats the point for large archives and differs from how grep copes.

The shared scratch buffer breaks the two-threads promise, so I add `ReadsInPlace()`, which is true only when mapped. `CompareEntries` probably farms archive entries out to threads and needs a look: when a side does not read in place, it should call `BytesAt` from one thread only. `Prefetch` must return early without a mapping. `BufferAt` should slice only when mapped and otherwise take its existing copying path. The file's header comment should also say unmapped archives are read entry by entry.

The test extends the grep case to cover diff as well. It runs `grep -i heavy` and `diff rules.big other.big` once mapped and once with mapping disabled through `CDiskFileTestHelper`. The mapped diff should exit with 1 and mention "Paper". Both unmapped runs must match their mapped counterparts in status and output.